Long runs slow down as a model gains entities, even when most of them sit idle. Each time a transaction terminates or departs, the simulator scans every facility, every pending chain, every transaction group and every question table. Each VARIABLE, FVARIABLE, BVARIABLE or EQU is also taken apart again from its text on every evaluation, and a FUNCTION of plain numbers does more work per lookup than it needs to. Loading a program also keeps copies of statement source lines that nothing uses. Simulations should cost in proportion to what is actually active, with exactly the same results and error messages as today.

Loading a statement in `LeerSentencia` first copies its source line into `BloquesNoEjecutables`. It then copies the continuation lines that follow, stopping at a blank line, a comment, or a line that `EsLineaBloque` recognises as a block or statement. That recognition needs `kNombresSentencia`, `EsNombreSentencia` and a first- and second-word check. I believe nothing reads the collected lines, which is worth a last look; dropping the member from the class will let the compiler confirm it. The helpers existed only for that copy, so they go too. `Palabra` stays.

The real cost is at run time. Checking whether a terminating transaction owns a facility walks all of `facilitys`. Leaving waits and groups walks every chain. Tabulating on DEPART probably scans all of `qtablas` for those that name the queue. I would rather keep small running records that change when the state changes. These are a vector of occupied facilities with swap-remove by stored position, counts of transactions in pending chains and of group memberships, and a map from queue to its question tables, built lazily. The other obvious route is to cache answers per transaction, but that would need invalidating in many places. Tracking the few state transitions that actually own the information is simpler.

This file is responsible for keeping that bookkeeping coherent across program loads. `Clear` empties `facilitys`, so `facilities_ocupadas_` must be emptied with it, or it would hold dangling pointers into freed facilities. Both counters return to zero, and the queue index is cleared and marked stale. A freshly read QTABLE also marks the index stale, because a new table for an existing queue would otherwise be missed. Rebuilding the index on first use after that is cheap and avoids keeping it in sync while reading statements.

Expressions and functions get similar treatment at load time. Each variable keeps its pieces, split once from `expresion` by `PartirExpresion`, so evaluation can write them out without reparsing. The variable still keeps its text for messages and nesting. A FUNCTION is marked constant only when every x and y point is a plain number (`SNA_NUMERICO` with no second type). Then its points are copied into `xs` and `ys`, and `ordenada` records whether the xs are sorted. A function with any SNA point stays on the general path. An unsorted table must not be binary-searched, which is why sortedness is recorded rather than assumed. The `<algorithm>` include covers `all_of` and `is_sorted`.

Edge cases I keep in mind: a facility released in a different order from how it was seized must leave the occupied vector intact. That is exactly the swap-remove case, and `QuitarDeOcupadas` must ignore a facility that is already free. `DesocuparFacility` has to remove as well as `LiberarFacility`. Every path that adds to or takes from a pending chain must adjust the counter. A transaction that is in two groups and leaves one must remain in the other. A queue with no QTABLE, or one with two, must tabulate correctly.

Tests should pin these down. One has a transaction seize three facilities and release two out of order, plus a second transaction holding another facility. Releasing the last one lets it terminate; keeping it must still produce "Una transacción propietaria de una facility está intentando terminar." Another test checks that group membership survives other members terminating and a REMOVE from one group only. A third checks that DEPART tabulates into every question table of its own queue, and into none of the others.